Export cannot write a FLAC file. The format list offers "audio file", and open already reads such files into documents, but when export is asked for that type it fails at once with the generic "failure opening export" message. I want export to that type to produce a FLAC file at the document's own precision (8, 16 or 24 bits), mono or stereo. The sample rate should follow the chosen decimation. Cancelling and write errors should behave as they do for the other export types. This matters because people want to take a recording into ordinary audio tools without converting it first.

At the start of `TExporter::Begin` any format that fails `IsValidTransferFormat` is rejected, and the audio-file type is not among the transfer formats. So export to it dies before anything is opened. The rest of the exporter assumes a byte-stream format: each tick decimates the series, `AppendValues` formats the values into `out_`, and `file_.Append` writes them to a `TReplacingFile`. At the end `file_.Commit()` replaces the target. FLAC cannot be made that way, because it needs an encoder. libsndfile is already a dependency through the foreign-audio reading, so I will encode with it.

I don't want to give up `TReplacingFile`. It is what keeps a cancelled or failed export from clobbering an existing file, and it drives the commit step. So I won't open the path with `sf_open`. Instead I hand libsndfile the already-open descriptor with `sf_open_fd`, passing `SF_FALSE` so libsndfile never closes a descriptor it does not own. The encoder state goes in a small `Flac` struct that is forward-declared in the header and owned through a `unique_ptr`. That keeps `sndfile.h` out of the header. It also means the `TExporter` destructor has to be declared in the header and defaulted in this file, where `Flac` is complete. The struct's own destructor calls `sf_close` if the handle is still open, so the cancel and failure paths clean up without extra code.

In `Begin` I pass the format check when the type is the audio file. The stream rate is `sampleRate / ratio`, clamped to at least 1, and `ratio` is the user's decimation because only WFT forces 1. Channels come from `channelCount_`. The subtype is PCM_S8, PCM_16 or PCM_24 depending on `bytesPerSample`. If `sf_open_fd` returns null, I report it with `kForeignUnreadable` and `sf_strerror(nullptr)`. I size an `int32_t` buffer, `ints_`, for one tick: `kTickFrames` times the channel count.

In `Tick` the FLAC branch calls a new `WriteFlac` in place of `AppendValues` and `Append`. `sf_writef_int` expects integers left-justified in 32 bits. So for each frame and channel I subtract `format.zeroValue`, which matters for offset 8-bit data. I clamp to the signed range of the document's width and shift left by `32 - 8*bytesPerSample`. I go through `uint32_t` for the shift so that negative values don't hit a signed left shift. The write counts as successful only if every frame is written. I clear `errno` first, probably because `FailWrite` reports errno and a stale value would mislead.

Closing the stream needs care. libsndfile writes the FLAC stream summary back at the start of the file when it closes, so a failure there is a real write failure. I call `sf_close` explicitly once `position_` reaches `total_`, null the handle so the destructor won't close it twice, and treat a nonzero result as `FailWrite`. All of this happens before `file_.Commit()`, so the committed file is complete.

Tests should export a known document to FLAC and read it back with libsndfile, in mono and stereo and at 8, 16 and 24 bits. They should check that the sample values, after removing the zero offset, match exactly, and that the header rate equals the source rate divided by the decimation. A decimation of 3 would also exercise the multi-tick spacing. Cancelling partway should leave any existing target file untouched. The import dialog and the open path are being changed alongside this, so I will still need to look at how the format list and `kDialogFormatCount` present this type in the export dialog.